Saving from the preview window can write a file whose name and contents disagree. The save dialog only sets the extension when the user types none, so a name like "shot.bmp" saved while JPEG is selected gets JPEG bytes. A name with some other extension gets no image extension at all. The save also takes whatever is on the capture canvas right now, so a capture taken while the preview was open is saved instead of the picture on screen. The file written should match its name, and it should be the picture being previewed.

Today CmdSave_Click builds the dialog filter by comparing a lowercased copy of ext with ".bmp". When the dialog confirms and the name is valid text, it calls FrmSave->SaveFinalImage(dlg.FileName()). SaveFinalImage reads FrmMain->Pic each time and picks BMP or JPEG only from FrmTemp->OBitMap. So a typed ".bmp" under the JPEG option gets JPEG bytes. A name like "notes.txt" keeps that extension and gets whichever format is selected. The canvas can also have changed since this window opened.

The format should follow the name. I'll add a static CFrmSave::NamesFormat that checks PathFindExtensionW against .bmp, .jpg and .jpeg in any case. In SaveFinalImage, a name with one of those extensions picks the format itself, and any other name falls back to the option. In the preview, a name whose extension isn't a format's gets ext appended. The dialog's overwrite prompt only covered the name it returned, not the longer one, so I check GetFileAttributesW on the new name myself. If it exists, I ask with a yes/no MsgBox and return on anything but Yes. Stripping the typed extension would lose part of a name like "v1.2", so appending is the better choice. To fix the stale picture, I'll add an overload that takes a forms::Picture and pass Pic.Picture() from the preview. The old one-argument form keeps reading the canvas for the automatic path. The Lower helper becomes _wcsicmp, and <cwctype> is swapped for <cwchar>.

Tests should cover a ".bmp" name saved under the JPEG option and check the bytes start with "BM". They should also cover a name in the other direction, and names outside the ANSI code page, since the dialog layer now goes wide. A cancelled save should write nothing, and a failed save's report box should be closed so the test fails instead of hanging.